zelk-run can send a program's MIDI messages to the ALSA sequencer or record them as a Standard MIDI File, but it cannot make any sound by itself. A machine with no MIDI synthesizer stays silent. Nothing can check that notes come out at the right pitch and time. I want zelk-run to render the notes with a SoundFont, both live through the audio device and into a WAV file that follows the run's clock. A SoundFont that cannot be read should be reported clearly. A missing audio device should never stop the run.

Today the headless host opens the MIDI outputs in OpenMidi and returns nothing. It can add a Standard MIDI File recorder driven by the run's clock, and an ALSA output whose failure is only printed. The --midi option accepts none or alsa. Nothing turns notes into audio, so the only proof that a program plays the right note is the byte stream of the .mid file. The existing test pins that stream down exactly, but it says nothing about what a listener would hear.

I am adding a synthesizer backend built on fluidsynth. It runs live as a third --midi choice, "synth", and offline through --audio-file, with --soundfont to choose the font. Adding it as another output on the existing fanout keeps the VM side untouched. The WAV renderer takes the same Clock() as the SMF recorder and is started alongside it in StartMidiClock. Under --fixed-step the file therefore follows virtual time, not wall time, which makes it deterministic enough to test.

Failures split two ways. OpenMidi now returns a bool. An unreadable SoundFont, or a WAV file that cannot be opened, is fatal only when an audio file was requested, because the user asked for an artifact that cannot exist. For live synth output the problem is just printed and the run goes on, the same way a missing ALSA device is treated now. The caller probably needs to turn that false return into exit status 2 before the program starts, so that no WAV file is left behind. I still need to check that path. While a driver opens, fluidsynth's and ALSA's own log chatter must be kept off the program's terminal, which is why the library log is captured instead of printed.

For tests I need a small WAV reader. It checks that the RIFF and data sizes match the file length, so a header left unpatched by Finish is caught. It takes the left channel of the 16-bit stereo data, and two measures work on it: a peak level and a Goertzel scan over whole hertz from 50 to 2000. The program sets program 73 (flute) on channel 0. After a 500 ms pause it starts A4 (note 69, velocity 100), holds it 1000 ms, releases it, and waits 1500 ms before ending. So I expect a 44100 Hz file about 3 s long, within 0.05 s. The last pause ends in the step at 3.01 s, which sets that tolerance. Before 0.49 s the peak should stay at or below 8. Between 0.6 and 1.4 s it should reach at least 500. The dominant frequency in 0.7 to 1.2 s should be 440 Hz within 3. From 2.5 s onward it should be silent again, which also checks that the release tail dies out.

A second test covers errors. With --soundfont pointing at a missing file and --audio-file set, the run exits with status 2. Stderr must be exactly "zelk-run: cannot read the SoundFont <path>", and no WAV file may be created. A plain "--midi synth" run must exit 0, with stderr either empty or starting with "zelk-run: ", whether or not the test machine has an audio device or a SoundFont.

The Goertzel math needs <cmath> for std::cos and M_PI. Beyond the test file, the options struct, the option table, the help text and the build (linking fluidsynth and optional ALSA) all change too. The docs for zelk-run probably want the new flags and the ZELK_SOUNDFONT lookup described.